Collated string comparison and equality sit on a very hot path (sorting, lookups), and each call pays for indirection and extra scanning even on short, plain words. Comparisons should get cheaper, especially for short texts without units from U+1000 upward, while the order and equality results stay exactly as they are, including treating full-width forms as their usual letters.

Today VCollator_system::CompareString lives out of line in this file. It answers the empty cases itself: a length of zero or less on the first text gives CR_SMALLER if the second has units, else CR_EQUAL, and an empty second text gives CR_BIGGER. Otherwise it forwards to fCompare.Compare. EqualString just checks CompareString against CR_EQUAL. The intl manager holds its collator as a plain VCollator*, so every comparison goes through a virtual call into an out-of-line body before reaching the platform comparer. Because the system collator is the only kind, I can have the manager store a VCollator_system* instead. Then I drop these two bodies from this file, probably defining them inline with the class, so the calls reduce to the platform comparer.

Clone should return VCollator_system* covariantly, so code that clones through the concrete type keeps it without a cast. The empty-length handling and the equality-through-compare rule must carry over unchanged. The platform side gets a cheap "all units below U+1000" test before the exact width-form scan. Tests should pin texts with curly apostrophes and CJK against plain words. They should also place a full-width letter at every position of texts from 1 to 13 units, on both sides.